MULTEQ currently tells the framework nothing about how its ten parameter fields are read. The timing fields are read once at note start, and amplitude and all band settings may change during a note. Without that, updates made while the note plays are probably not picked up as intended. MULTEQ should give this per-field information the way other instruments do.

MULTEQ's constructor is defaulted, so the instrument never declares how its p-fields behave. The fields are start time, inskip, input duration, amplitude, a global bypass flag, then a band's type, frequency, Q, gain and bypass flag. Only the first three are meaningful once, at note start. The rest are meant to be re-read as they change, so that bands can be retyped, retuned or bypassed mid-note. Without a declaration, the base class probably falls back to some default treatment that doesn't match this split.

I'll add a file-local table of PFieldDecl entries in the anonymous namespace, with one entry per field. p0 to p2 get PRead::kAtStart, and p3 to p9 get PRead::kChanges, each with a second value of 0. The constructor then calls declare(kFields). Keeping the table beside kTypeNames documents the field layout in one place. The table's order has to match the indices the init and update code already use, so I'll check those. A test should confirm that changing p6 or p9 mid-note takes effect and that p1 is read only at start.